The indirect symbol table is written as three back-to-back runs: stubs, non-lazy pointer slots, then lazy pointers. Nothing checks that each run starts at the index the stub or pointer section's reserved1 field points to. If layout and the table ever disagree, the linker silently writes a binary whose stubs bind the wrong symbols. The linker should stop with an internal error instead of emitting a broken image.

Today buildSymbolTables appends one indirect entry per stub, then one per nlSlots entry, then one per stub again, and counts them in a local n that becomes t.nindirect. The order is implicit. It has to match what layout put in reserved1 for __symbol_stub, __nl_symbol_ptr and __la_symbol_ptr, because the dynamic loader and other tools find a section's entries through that field. If layout ever changes how it numbers these sections, for example by reordering them or dropping one, this code would still write the same three runs, and the mismatch would only show up at run time as wrong bindings.

Before each run I check that the section's reserved1 equals the current entry count, ind.size() / 4, and call fail with an internal-error message naming the section if it doesn't. findSection can return a negative value when a section is absent, for instance when there are no stubs, and in that case I skip the check because there is nothing to misplace. Since the entry count comes from ind.size() / 4, the separate counter n goes away and t.nindirect is taken from the same source. fail is declared in diagnostics.h, so I include it. A test should build an image with stubs and non-lazy slots and confirm the output is unchanged. If a test can set a section's reserved1 to a wrong value, it should check that the internal error fires.